When Windows refuses a window timer, TTimer throws "no timer is available" but keeps reporting itself enabled. Owners that only enable a disabled timer then never start it again, so it never ticks. A refused start should leave the timer disabled, so enabling it later tries again.

Today TTimer::Restart returns early when the timer is disabled, has a zero interval or has no window. Otherwise it takes a new id, calls SetTimer, throws EError when SetTimer returns 0, and only then attaches FRunning. By the time of the throw, FEnabled is already true. From outside, the timer looks like it is counting when nothing is running. An owner that checks Enabled() before enabling never calls it again. The fix is to clear FEnabled before throwing. I keep the throw so callers still learn of the failure. Both paths that reach Restart need to be covered: enabling the timer, and setting a new interval on a timer that is already enabled.

A test cannot make Windows run out of timers. So I route the call through SystemCalls(): I add a virtual SetTimer to TSystemCalls that forwards to ::SetTimer, and I widen that class's comment to include calls a test must be able to refuse. The test swaps in a TSystemCalls whose SetTimer returns 0. For both the enable path and the new-interval path, it checks that EError is thrown and that Enabled() is false. It then restores the real calls, enables the timer again and checks that it actually ticks.